During live playback, every note is sent at the moment the clock tick is processed. A note that came due partway through a tick therefore starts late, and timing jitters by up to a tick. Each note should go out at its actual due time within the tick, so that live rhythm stays tight.

Each player counts down, in TimeLeft or in VoiceLeft[v], by SuDuStep on every tick. It fires a note when that countdown reaches zero or below. The overshoot already carries over into the next countdown, so the beat grid stays right, but the message itself leaves through shortMessage on the tick with no record of how far past zero it fell. The sending path is being changed to a timed message that takes an "early" amount and SuDuStep. I need a place to record the overshoot. It goes in PlayState as SendEarly, set to -TimeLeft in PlayXuanLiu and walkBeats, and to -VoiceLeft[v] in runVoices, before the notes of that step are sent. Threading a parameter through every send call would touch far more code.

In runVoices, SendEarly must be read before VoiceLeft[v] is refilled, because afterward it would be positive. PlayTick clears SendEarly before each played line and again after the loop, so a stale value never leaks into a later send. A test should check that a note due halfway through a tick produces an early value of half of SuDuStep, and that a line which fires nothing leaves the value at zero.